The hot-word list has a speed-read action, but nothing answers it. No article window appears beside the list, so a user cannot read articles for a hot word next to the list. The companion window should open beside the list, follow it when the list moves, and close when the list closes. At program end it should stop any searches still running and clean up their files.

Today Program builds the colour registry and the hot-list window, then wires board double-click and timer refresh through a shared BoardSelection. No code owns a speed-read window or reacts to the list's speed-read, move or close events. I mean to add a SpeedReadWindow as a member owned by Program, declared after window_. That order means it is destroyed first. Its search base is addresses::SearchBase(), the same web search the hot-word list's Baidu search uses. It loads in the list's second creation step, so it can read the list's top, left and width when it places itself. It moves again on every Moved event and is destroyed once the close is confirmed. An AtEnd routine cancels searches and removes their files.

The handlers capture a raw pointer. That should be fine because Program owns both windows, but I still need to check whether the list's handlers can fire after speedRead_ is gone. A test should pin down that the window sits 10 units right of the list's right edge at the same top. It should also check that the speed-read action shows the window and that End cancels searches.